The portfolio code in this pybind11 module spells out the same small pandas idioms several times. It builds the one-element ['datetime'] list in three places. It writes "drop the datetime column, then sum across each row" twice, once for per-row returns and once for total cumulative returns. It also keeps a general two-name list helper that only one caller uses. These copies can drift apart, and they make the calls harder to read. I want a single definition of each idiom, used everywhere, so that the pandas results stay exactly the same.

Right now this file turns pandas expressions into pybind11 calls. The list holding the single column name "datetime" is built three ways. portfolio_returns keeps a local `datetime` list for drop_duplicates and drop. merge_cumulative builds `py::list(py::make_tuple("datetime"))` inline on every pass of its loop as the `on` key. draw_portfolio builds it inline again. column_names exists only so that strategy_column can build ['datetime', column], and all it does is append two items to a py::list.

The real duplication is the row-sum pattern. portfolio_returns ends with `.attr("drop")("columns"_a = datetime).attr("sum")("axis"_a = 1)`. draw_portfolio computes total_cumulative_returns with the same chain. Those two should stay identical: they both mean "sum every strategy column except the datetime text". I'll give that chain one named helper that takes a frame. I'll also add a tiny helper that returns a fresh ['datetime'] list, and use it for the drop, drop_duplicates and merge `on` arguments.

I considered keeping a shared static py::list instead of returning a new one each call. I'm rejecting that. A static Python object in C++ outlives the interpreter's orderly teardown, and pandas might in principle mutate or keep hold of a list it is given, so a fresh list per call is simpler and costs nothing meaningful. For strategy_column I'm dropping column_names and building ['datetime', column] directly with py::make_tuple, as the other sites already do. A one-caller helper that only appends twice adds nothing. The column is passed as a const char* and becomes a str either way.

The edge cases are just preserved behaviour. The column list is still passed by keyword, axis is still 1, and drop_duplicates still uses subset ['datetime'] before the sum. The merge stays an inner join on the same key. The result Series should have exactly the same contents, including NaN handling, because the pandas calls are unchanged. Tests should check that per-row portfolio returns and total cumulative returns are unchanged for a small set of strategy frames, and that the merged frame keeps its datetime column. That probably means comparing outputs from a Python-level call before and after on fixed CSV-like input.